The text helpers declare their counts as `std::int32_t`, while the project is settling on plain `int32_t` for fixed-width integers. The mixed spelling makes signatures harder to scan. Their declarations should match that convention, with no change in behaviour.

Right now `leftChars`, `rightChars` and `rightCharsNarrow` take their count as `std::int32_t`, both here and in their definitions. The definitions and the shared `lastChars` template spell it the same way. Nothing is broken. The problem is style: the number parsing and raw-value code is being moved to bare `int32_t`/`int64_t`/`uint8_t` at the same time, and these helpers would be left as the odd ones out. So I only change the spelling in these three declarations and their definitions. The comments and the n <= 0 behaviour stay as they are.

The declarations have to stay identical to the definitions, so the source file's signatures and `lastChars` change too. Since both spellings name the same type, the overloads still link. Unqualified `int32_t` relies on the global name being visible. The standard guarantees that for `<stdint.h>` but not strictly for `<cstdint>`, so I should check which headers this file pulls in. The other headers in this change include `<cstdint>`. There is nothing new to test. A clean build plus the existing left/right tests, including a negative or zero count and one past the length, should still pass unchanged.